Opening a coded file still depends on process-wide option state. Whether a path is opened as the exact file a folder walk saw, rather than through a link put under its name since, comes from a global. This keeps library exports tied to globals that each batch run has to set and restore. The coded layout (four header blocks, then groups of two records and two blocks) is also spelled out separately here and in the recovery-set code, so the two copies can drift apart. Callers should pass the walked input explicitly, and the layout sizes should have one definition.

Today `open_coded_file` calls `Stream::reader(path, 0)`. The reader then compares `path` with the global `walked_input` and, when the inode is set, opens through `platform::open_input_as_walked`. Nothing in this file names that global, so its dependence is hidden. The reader is gaining a `const WalkedInput&` parameter that defaults to empty. If I only switch the reader, `open_coded_file` silently falls back to a plain open for the walked input. That drops the check for a file swapped since the walk. So `open_coded_file` takes the walked input too and hands it straight to `Stream::reader`. The parameter defaults to `{}` in the header, so callers that never deal with a walked input stay as they are. `decode_met` gets a `RunSettings` in the same way. Any caller that did rely on the global, probably the decode and test paths, has to pass its settings' walked input explicitly, and each one still needs a look.

The layout arithmetic appears twice here. `first_record_has_its_shape` seeks back to `4 * BLOCK_SIZE`. `layout_from_size` builds a local `group` of `2 * record_size + 2 * BLOCK_SIZE`. The recovery-set code, now moving to `sets/repair.h`, holds its own `headers_size` and `group_size` with the same values. I'll use the shared `coded_headers_size` and `coded_group_size` instead, probably from a shared sizes header, which still needs checking. The values don't change, so `nblocks`, `tail` and the rest rule (`tail > 2 * record_size`, even) give the same results. The include of `container/recovery_sets.h` is unused here and goes.

Tests should cover a few cases. One walked input is replaced by a link after the walk, then decoded. It must fail with ERR_READ and the "was replaced" text, as it did under the global. A path that isn't the walked one must still open normally. Layout recovery from size for files with and without a rest group must give the same `nblocks` and `rest` as before.